The half-hour soak test of the dialog never exercises the exact physics, and it never sets a wall turned into the flow past the upstream wall's line. The exact path now computes attached and detached shocks for such walls. A leak or a per-frame picture buffer there would go unnoticed. The lesson should sometimes switch between the model and the exact physics, and sometimes set walls above that line by command. The warm-up should meet those cases before the memory baseline is taken. The final check must still see the start-up numbers.

The soak lesson today draws a random number per tick and picks among drags, probes, focus changes, typed inputs and arrow keys. The warm-up meets every kind of input once so that resident memory and picture buffers can be measured flat afterwards. None of this touches the physics choice, and arrow keys keep the wall inside the usual range. So the exact flow's shock branch is never run in the lesson: the new shock and detached regions in ExactStateAt and the extra shock angle in the fan profile's angles. If the first shock appeared only after the baseline, any one-off allocation it makes would look like growth.

I add two more kinds to the random choice, using the slots just after the arrow key. Below 636, the lesson flips between Physics::Model and Physics::Exact, reading PhysicsShown to decide. Below 640, it sets a wall into the flow, the way only a command can. Half the time it sets the body angle to 180 plus up to 60 degrees. Otherwise it sets the wall angle to kHalfPi plus up to pi/3. Both count as a recompute and an event, and so does the physics flip, so the work bound stays honest. I use SetBodyAngle and SetWallAngle rather than many arrow presses because arrows probably do not carry the wall past pi/2. The fuzz checker now allows that arrows leave such a wall alone.

The warm-up has to hit the exact physics with walls on both sides of the corner. It sets Exact and steps the body angle through 135, 200, 215, 240 and back to 180. It ticks and hovers the plot each time, so probes read the shock regions. Going by the plot test, 200 gives an attached shock and 240 should give a detached one, but that depends on V1 at the time. It then sets the wall to the top of the range, kHalfPi plus pi/3, ticks, and returns to the model before the dialog is shown. The constants come from base/constants.h and Physics from model/physics.h.

The physics is a choice that Reset keeps, as the fuzz driver notes. So the final check must choose the model explicitly before retyping the start-up inputs. Otherwise an exact physics left on by the random lesson could change what the upstream fields show, and the check would fail for the wrong reason. The test still pins memory flatness, no per-frame buffers, and the 1.336 upstream Mach at the end.